Starting Tavlo takes noticeably longer than it should, and a good share of that time goes into opening the built-in synthesizer: reading the General MIDI SoundFont and starting the sound output. Today that work only begins after Qt has started and the main frame asks for sound, so the user waits for the two one after the other. That work should overlap Qt's own start-up where the program's folder is known early enough, as it is on Linux. Opening must answer exactly as before, with the same success and the same problem text. When sound is switched off, the sound device must not be held.

Right now SynthMidiOut::Open does all the slow work inline. It finds a SoundFont in soundFonts_, creates the FluidSynth, lists the available drivers, and tries each one in kDrivers until new_fluid_audio_driver succeeds. Along the way it writes straight into synth_, driver_ and problem_. The caller sits through all of it, and main only builds the MIDI out after QApplication exists, because it takes programFolder from applicationDirPath. So the load is serial with Qt's start.

My plan is to pull the body of Open into a static Start that takes the SoundFont list and returns a small Started value holding the synth, the driver and the problem. A static function that touches no member state can safely run on another thread. Prepare launches it through std::async(std::launch::async, ...) and keeps the future. Open then takes the result from the future if one is pending, and otherwise calls Start directly. Either way, the same code decides the outcome, so the answer and the Problem text match a plain open. That is the guarantee the header promises. I also considered starting a raw thread that fills the members itself. I rejected it because it would race with Open and Close over synth_ and driver_. With the future, the hand-off happens in one place.

There are several edge cases to handle. Prepare must do nothing if a future is already pending or if the synth is already open. Unprepare has to wait on the future and delete any driver nobody took. The unique_ptr in the result frees the synth. The destructor should call Unprepare after Close, so that destroying the object mid-load neither leaks the driver nor leaves the thread running. After an Unprepare, the next Open simply starts afresh.

Some other code has to change too. FirstOpenMidiOut needs Prepare and Unprepare methods that forward to any SynthMidiOut it holds. main on Linux can read /proc/self/exe, build the output, and call Prepare before constructing QApplication. If that fails, it falls back to the old construction. It should call Unprepare after frame.Start, which probably matters when sound is off and nothing ever opened. The timing harness should mirror this. For tests, I want a prepared Open to match a plain Open, both with a nonexistent SoundFont and with the real candidates, comparing both the result and Problem. A second Prepare should be harmless, Open should still work after Unprepare, and destroying an object while it is still preparing should be clean.